When the turn clock's Tag is empty or isn't a number, painting the clock still draws and erases a clock beside seat 0, even though nobody started one there. A Tag that names no seat should paint nothing, and the tests should cover this.

PaintClock turns the YuClockControl Tag into a seat with NumericInt32, maps it to a view with ViewOfSeat, and, past the phase and control checks, returns only if the view is negative or ClockPlace fails. An empty or unset Tag apparently reads as 0, so the clock lands beside seat 0. I'll parse the trimmed Tag with QString::toInt and its ok flag. If parsing fails, the view is -1, so the existing early return handles it and I add no new branch. Once that is done, the NumericValue include isn't needed any more.

The existing test checks only the Tag "100". I'll loop it over "100", "", "x", "6" and "-1". For each one it shows and then hides the clock on a picture filled with one colour, and it must leave that fill untouched. The empty and non-numeric cases are the new ones. The out-of-range seats rely on ViewOfSeat rejecting them, which probably holds, but the test pins that down too. The later check with Tag "2" under PhaseNone stays as it is.